Today the fieldbus gateway on port 1099 comes up only when a CIF board is open. On a machine without boards the port stays closed, so a tool that connects there gets a refused connection and cannot even read the driver and board information. The gateway should listen whatever the board count. Without a board, the information reply should hold four -1 results. Selecting a board and unknown sub-commands should keep the connection open without a reply. A board message should end the connection. Tools then behave the same on every machine.

Right now the service is built by MakeGatewayServer, which hands back an IdleGatewayServer when the driver is null or BoardCount() is zero. That idle server's Start opens no port and returns 0, so start-up counts the service as started while 1099 stays closed. The header comment justifies this by the missing authentication: the gateway "runs only while a board is open". The wanted behaviour drops that rule. The TCP server already handles a driver without boards: the existing test shows the information reply is 512 bytes, all-0xFF results and zeroed from byte 4 to 503, and that a board message closes the connection. So the idle variant is the only thing standing in the way.

I am removing IdleGatewayServer and MakeGatewayServer outright rather than keeping the factory and making it always return the TCP server. A factory with a single outcome only hides the construction, and its callers can build TcpGatewayServer directly. The `<memory>` include in the header goes with them, and the header comment should now say the gateway listens regardless of board count and describe the no-board replies. Callers of the factory, probably in start-up, need a look. I am also dropping the test that proves the idle server opens no port, since that behaviour is now unwanted.

Because the gateway now always binds, other tests that start the whole runtime may collide on 1099. The maintenance port-in-use test should set VANRIX_GATEWAY_PORT to a free port. In the no-board test I want to pin down the edge cases. Selecting a board with "ODM",1,2 produces no reply and keeps the connection. An unknown sub-command 9 likewise gets nothing within the wait. A following info request still answers with -1 results, which proves the connection survived. After the closing board message, SelectedBoard() should report 2, so the selection is recorded even with no boards present.